The plugin rack slot still shows hard-coded English. The "(none)" caption on an empty slot and the tooltip on the options button ignore the chosen interface language. Other editors, such as the channel settings pages, are being made translatable under the shared "Pulsaro" context, and this widget should match them. The empty-slot caption should also update at once when the user switches language at runtime, with no need to reload the rack or touch the slot.

At present `TPluginRack` sets its menu button tooltip once, in the constructor, from a `QStringLiteral`. `Refresh()` falls back to a literal "(none)" when the slot holds no plugin, so neither string is found by translation extraction. The caption is rebuilt each time `Refresh()` runs, so I can wrap it in `ui::Lang::tr` at that point. For it to follow a runtime switch, I override `changeEvent`, call the `QWidget` base first, and call `Refresh()` on `QEvent::LanguageChange`. That redraws the whole look, but it only re-reads the plugin's enabled state and caption, so nothing else changes. Real plugin captions come from `Rack.Caption` and are left untranslated, which is correct because they are names, not UI text.

For the tooltip I follow the other editors and only mark it with `QT_TRANSLATE_NOOP("Pulsaro", …)`. That keeps the English literal in the source and gets it into the catalogue. I still need to check that the `ui/Language` helpers translate and retranslate marked tooltips. If they don't, the tooltip must also be set in the language-change handler. The header needs the `changeEvent` override declared. A test should switch language with an empty slot and expect the translated "(none)". It should also confirm that a loaded plugin's caption and its enabled or disabled colours survive the switch.